Several X11 sources, including the window-system code that lists and classifies windows, do not match what the project's formatter produces. Long calls run past the column limit, some short ones are wrapped for no reason, trailing comments are misaligned, and a few include blocks are out of order. Any edit to these files therefore pulls in unrelated whitespace churn, and reviews mix layout noise with real changes. I want these files brought into line with the configured formatter in one pass. Nothing should change in behaviour, and later edits should produce clean, focused diffs.

The window-system file works, but it is laid out by hand in places. The `atom_names` table packs two strings per line with ragged padding. The `tool_types` array packs two `connection_.atom(...)` calls per line. The `iconic_state` comment has extra spaces before the `//`. The `f.iconic` and `f.rect` assignments and the `desktop::nearest_monitor` call in `nearest_monitor` are wrapped differently from how the formatter would wrap them. I am not fixing a logic fault. I am making the source match what the formatter, probably clang-format with the project's config, would emit. Once it does, running the formatter over the file later is a no-op.

I could hand-tune only the worst lines, or add format-off guards around the tables to keep the two-column look. I reject both. Hand-tuning leaves the file in a state the tool will still rewrite. Guards spread exceptions that someone has to maintain. The simplest stable result is to accept the formatter's output as it is. That gives one string per line in the atom table and one atom per line in `tool_types`. The `f.iconic` expression moves onto a single continuation line after `=`, and the `ScreenRect` braced initializer is rewrapped under `f.rect =`. The `index` declaration in `nearest_monitor` breaks after `=`. The `iconic_state` comment is realigned with the `all_desktops` one below it.

Content must not move. The atom table is a `std::array<std::string_view, 22>`. Splitting it one per line must keep exactly those 22 names in the same order. The order may matter if lookups elsewhere go by index, which I would still need to check. Either way, reflowing must not reorder or drop an entry. The same holds for the seven entries of `tool_types`. The `_NET_WM_WINDOW_TYPE_NOTIFICATION` entry already sits on its own line and stays last. The boolean in `f.iconic` keeps the same operands joined by `||`. The rect keeps its four coordinates in the same order.

The same pass covers the neighbouring X11 files so the whole area is consistent. The notice-window code gets its `opaque_runs` row pointer, the `values` array, and the `xcb_change_property` and `xcb_send_event` calls rewrapped. The notice header gets its trailing comments realigned. The screen duplicator gets its constructor signature and `pick_monitor` call rewrapped. The SHM grabber gets its includes sorted, with `<cstdlib>` before `<cstring>`, and two calls rewrapped. The test window helper gets `<ctime>` moved after `<cstring>`, its option comments aligned, and two calls rewrapped. Sorting includes within one block changes nothing here, because these are independent standard headers. Other files in the project may also drift, and I should probably run the formatter across the tree rather than assume these are the only ones.

The edge cases are the places where the formatter could in principle change meaning. One is string literals with embedded NULs, such as `"nurvo-notice\0Nurvo"` and the `string_view` literal with an explicit length of 22. Reflowing must not split or join those literals, and it only moves the surrounding arguments. Another is comments that describe the next line. Those must stay attached to their statement, as the "Attached or not" comment in the grabber does.

For verification, a test cannot meaningfully assert layout. The check is that the build is unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its tooling, that becomes the guard against future drift. Otherwise a quick diff-free formatter run is enough.